Several match source files each keep their own private copy of the same small side and keeper helpers. These include the keeper test, a side's keeper, the goal line a side attacks and the attacking direction, and the copies go by different names. Collect these into one shared place, so that each rule is defined once and cannot drift between files.

This file defines its own IsKeeper, KeeperOf and AttackedGoalY in an anonymous namespace. AttackedGoalY here compares side against Match.secondOfPair and picks PITCH_FAR_GOAL_LINE_Y or PITCH_NEAR_GOAL_LINE_Y. Other files repeat the same test under other names: AttacksUp in some, AttacksFarGoal in another, AttackedGoalLine in yet another. Some also write the ternary inline. I am moving these into the shared header next to Person_Side as inline functions: IsPlayer, KeeperOf, IsKeeper, AttacksUp, AttackedGoalY built on AttacksUp, and Trails. After that, the local copies here have to go, or they would clash with the header ones. Inside an anonymous namespace they would more likely make calls ambiguous than fail silently, but either way they should not stay.

The callers in this file keep the same names and signatures, so they need no edits. The header versions do the same comparisons. The files that used the other names switch to AttacksUp and AttackedGoalY. Behaviour should not change at all. A check worth keeping: for both values of secondOfPair, each side gets the same goal line as before, and keeper detection matches LineUp[side][0].